Saving a dataset with many pending changes does more work than it needs to. Every change is walked twice, once to check that its text can be stored and once to write it. Each time, the row's values are copied out of the dataset. The text check also runs the full converter even on plain ASCII keys, codes and numbers. I want a save that visits each change once and reads the values where the dataset already keeps them. Errors must stay exactly as they are: the same message naming the field, and unchanged values of a modified row still not checked.

Today `applyUpdates` calls `dataSet.forEachChange` twice. The first pass runs `checkStorable` over every inserted or modified row. That check loops over all of `log.fields`, skips a modified row's values that equal the original, and throws a Transliteration `DbError` built from `unstorableTextMessage`. The second pass hands each change to `TableWriter::write`. `forEachChange` fills one reused `RowChange` by clearing and copying the stored fields' values out of the row, so each value is copied once per pass. On top of that, `write` allocates a fresh `QByteArray` key for every row.

The cost comes from the two passes and the copying, so I'll remove both. The check can move into `write` itself. That function already decides, column by column, which values go to the database: non-null ones for an inserted row, and changed ones for a modified row. Checking exactly those values keeps the old rule that a modified row's unchanged values came from the database and are not checked. Null values of an inserted row are no longer checked, which probably changes nothing because a null has no text. `checkStorable` then shrinks to taking one field and one value, and the first pass goes away.

For the copying, `forEachChange` should hand over a view instead. This is a change type with `std::span` members over the values. When every field is stored, which is the usual case, the spans point straight at the row's `original` and `current` vectors. Only when some field is not stored does it pick the stored ones into scratch vectors reused across rows. The spans are valid only during the callback. `write` and `addOriginals` already copy values into their own `values` vector, so nothing keeps a span. `DataSet::changeLog` does keep changes, so it needs an explicit copy into a `RowChange`. The header declaration of `forEachChange` changes too, and any other callers will need a look. For the key, I keep a member buffer, `resize(0)` it per row and append to it. It is copied into `m_writers` only when a new pattern appears.

The trade-off of one pass is timing. An unstorable value is now found only when its row is reached, after earlier rows may already have gone into a `BlockWriter`. The caller already requires an open transaction, so a rollback should undo those writes. I still need to check how the `catch (const db::DbError &)` around the write loop treats a Transliteration error. It is meant for rows that matched nothing, and it must not rewrap this error or hide the field name. The first failing row in change order is still the one reported.

The check itself can also be cheaper. `mapUnits` copies the whole string even when no unit maps to a different one. I'll make it return the text shared unless something actually changes. `encodeStorable` can take bytes directly for printable ASCII, 0x20 through 0x7E, which is identical in CP932. Control codes keep going through the converter, because it may move some of them.

For tests, the CP932 sweep should start at 0x01 and compare the output for every code point below 0x80 against `encodeCp932`. That pins the ASCII shortcut to the converter's bytes. On the save side, tests should cover three cases. An unstorable value in a changed column still fails with the field's title. The same value left unchanged in a modified row saves. A dataset with a non-stored field still writes the right columns.